The DNG test fixture cannot write a tiled uncompressed preview, and it cannot leave out AsShotNeutral. So there is no test of the browser drawing tiled previews, or of the render's default white balance when a file has no camera neutral. Both need covering.

Today the preview writer always stores an uncompressed preview as strips. That means one strip, or strips of rowsPerStrip rows written last first, with tags 273/278/279. For the browser's tiled path I give FixturePreview a tileWidth and tileLength. When tileWidth is set and the preview is not JPEG, the writer cuts whole tiles, stores them last first, and writes tags 322–325 instead of the strip tags. Padding past the right and bottom edges gets a distinctive fill of 0xEE, so a reader that draws the padding shows up in the test. Sizes that don't divide evenly matter here, such as 37×21 in 16×8 tiles and a one-sample 13×7 case. The existing strip test, already parameterised, takes these cases too.

For FixtureOptions, an empty asShotNeutral already means 0.5 1 0.6. It therefore can't express "no neutral", so I add a writeNeutral flag that defaults to true. That keeps every existing fixture unchanged. A test can then check that the render white falls at about (0.3324, 0.3474) when no neutral or white XY is present.